Writing structures re-parses every date text from scratch, even though a GEDCOM file repeats the same date strings many times. On big files this wastes time. The goal is for each distinct date text to be parsed once per writer, with the same day ranges stored as before and memory kept bounded.

Right now EcrivainStructures::ecrire takes the element's "date" column and calls dateDepuisGedcom on a QString built from it. It passes the result's fiche to intervalleDe to get an IntervalleDate, whose premier and dernier are bound when it is known. That parse runs for every structure carrying a date, while genealogy files reuse the same strings over and over ("ABT 1850", "1900", and so on). I'll memoize per writer with an unordered_map from the raw date text to its IntervalleDate, kept as a member beside m_lieux. A private helper returns a reference to the cached value. That needs the IntervalleDate header and <unordered_map> in this header.

To bound memory, I clear the map once it holds more than 200000 entries, right before inserting. A crude reset is fine here, since an entry can always be recomputed. The returned reference only has to live until the caller copies it into its local jours, which it does at once. An absent date still gives an empty IntervalleDate. A test should check that a repeated date and a fresh date give the same premier/dernier as direct parsing, and that unknown dates still take the null branch.